The encoder round-trip fuzz target builds its scratch file names under /tmp from the process id, using the POSIX-only getpid(). That ties the harness to Unix-like systems and a fixed directory. Scratch paths should come from one portable place shared by the fuzz targets.

Today the round-trip fuzzer builds a static base path, "/tmp/sh-fuzz-" plus getpid(). It then appends ".png" and the other extensions for savePng, loadPng and the rest. That is the only reason it includes unistd.h. The hard-coded /tmp and the POSIX call keep the harness from building or running anywhere else. Other fuzz targets that write files probably repeat the same pattern. So I would rather route this through a shared helper, fuzzPath in tests/fuzz/fuzz_file.h, than patch each target with its own #ifdef.

I call fuzzPath("") with an empty suffix and keep appending the extensions myself. That leaves the rest of the function unchanged. The base stays static, so it is computed once per process. The helper still has to give a per-process name in a writable temporary directory, so parallel fuzzing jobs don't clobber each other. A quick check that the target still builds and round-trips without unistd.h should be enough.